Saving the template library today is a single yes/no step. It does not say why it failed and cannot notice that another run changed the files in the meantime. Two learning runs can overwrite each other's work, and an empty library passes silently. I want saves that are all or nothing and that report why a load or save failed. A save should refuse to clobber files someone else changed unless the user confirms. An empty library should be detectable so front ends can warn.

Right now LoadLibrary takes only a progress callback and returns bool. SaveLibrary(bool write) returns bool and releases the library in any case, so a failed save loses what was taught. Each table is written on its own through a temporary file and a rename. That protects single files but not the set of 32, and nothing detects a concurrent writer. I am moving file handling into LibraryFiles and having SaveLibrary return its SaveResult. When the result is not Saved, the library stays in memory. Failed shows "保存出错!" and fills `problem`. ChangedOnDisk shows nothing, so the front end can ask the user and retry with SaveMode::Overwrite. The defaults (KeepChangedFiles, null problem) keep existing callers compiling.

LoadLibrary gains an optional `problem` and leaves the library empty on failure. I also add LibraryEmpty so the CLI can warn when no list of any table holds a character. Tests should pin down that a save after an outside edit returns ChangedOnDisk and keeps the library loaded. They should also check that Overwrite then succeeds, that a failed save writes no partial set, and that LibraryEmpty holds after ClearLibrary.